The load benchmark's burst step reports timing and intake rate for each mode, but it says nothing about how much CPU the service itself burns. A high intake rate could come from a service that is efficient or from one that saturates a core, and today we cannot tell which. For the relayed burst, where messages arrive over WebSocket and are stored, relayed and confirmed, I want the service's CPU time (user plus system) printed next to the existing numbers, together with the messages handled per CPU second. This lets us track efficiency between changes, not just speed.

The benchmark already starts the service as a child QProcess and keeps the handle, so I know its pid. In step 2 it loops over relay and peer-to-peer modes, sends the burst, waits for receipts, and prints the count, the drain time after the last send, and the intake rate. To get the service's CPU cost I can read /proc/<pid>/stat on Linux, which needs no instrumentation inside the service. The file's second field is the command name in parentheses and may contain spaces, so I split only after the last ')'. Skipping the ") " leaves the state as index 0. That puts utime and stime, fields 14 and 15 of the file, at indices 11 and 12. I add those two clock-tick counts and divide by sysconf(_SC_CLK_TCK), which brings in unistd.h and QFile. If the file cannot be opened I return 0 rather than fail the run.

I take a reading just before the burst starts and another after the receipts for it have come in, and report the difference in milliseconds. Messages per CPU second is got divided by that CPU time. Clock-tick resolution is coarse, and a tiny delta could round to zero, so I guard the division and print 0 in that case. I print this only for the relay pass, because that is the path whose server-side work, WebSocket intake plus storage plus relaying plus confirmation, is worth measuring. The peer-to-peer pass would attribute different work to the service.

Separately, WebVisitor::open takes the optional known id as a const reference with an empty default. That is probably risky if the value gets used after open returns, for example inside a signal handler lambda, since the defaulted temporary would be gone. Taking it by value avoids any dangling reference. Whatever captures it still needs a look. A check here is simply that the new line appears with a nonzero figure on Linux.